Text fields are drawn as if their whole content had one font, one size and one colour, taken from the field's tag. HTML formatting is stripped and lost: coloured or underlined runs, mixed fonts and sizes, and bullets all come out as plain text. Scrolling set from script is ignored. The border and background are always black on white. Device-font text also uses the system's own text drawing, which places it differently from how it was measured. Fields should be drawn exactly as the text model lays them out, with every run's formatting, the current scroll position and the field's own border and background settings.

Today drawEditText takes the raw swf::EditText and a string, and does all the work itself. It decodes UTF-8, strips HTML if the field is HTML, cuts the text at MaxCharacters, masks passwords and calls layoutText. It then draws with a single Style built from the tag's font id, height and colour. Embedded text goes through the font's glyph outlines. Anything else uses cairo_select_font_face with the deviceFamily mapping and cairo_show_text, one character at a time. drawBorder always paints a white fill and a black stroke. Nothing reads a scroll position, underline or bullet, and there is no per-run state anywhere.

The real cause is that this painter does its own text model. Now that model::EditTextObject holds FieldSettings, a formatted document of runs and a text::TextLayout with a face for each run, the painter should consume that. It should not re-parse the string. So the entry point takes the EditTextObject. The box uses settings.border and settings.background with their own colours, converted from packed RGB with full alpha. Decoding, masking, truncation and metrics all leave this file, along with the old layout include.

Drawing walks layout.lines from the first visible line, which is scroll() minus one. The vertical shift dy is that line's top minus the first line's top, and it falls back to zero if the index runs past the end. hscroll shifts x. Both fold into one field matrix, and a line whose top, after the shift, passes bounds.yMax ends the loop. Glyphs are grouped into stretches of the same run. Each stretch gets one fill in that run's colour, defaulting to black. Spaces and tabs are skipped, and a missing size means 240 twips. In coverage-only mode the fill stays plain black as before. The field clip stays as it was, and I set the winding fill rule once for the whole field.

For device faces I am not going back to cairo's toy text API. I turn the face's outline steps into a path: moves, lines, cubics and closes map directly, and quads become cubics whose control points sit two thirds of the way to the quad's point. This keeps device text on the same coordinates the layout measured, and lets one fill cover embedded and device glyphs alike. I make appendDeviceGlyph public, since other text drawing will probably want it. For embedded faces the scale is size over emSquare, with the em clamped to at least 1 so a broken font cannot divide by zero. Glyphs whose matrix is not drawable are skipped.

There are several edge cases. A bullet is drawn at bulletX with U+2022 from its own run's face. An underline runs from the stretch's first x to the next glyph's x, or to left plus width at the end of the line. It sits a tenth of the size below the baseline and is max(20, size/20) thick, so it never drops below a pixel. It is added to the same path as the glyphs, so it shares their colour.

Elsewhere, the scene painter now passes the object instead of field() and text(). deviceFamily goes away, so any remaining callers need a look. The layoutText tests no longer apply here and should move to wherever layout lives now. Rendering tests should pin down per-run colours in one field, that scrolling hides the lines above, that underlines appear only on underlined runs, that device-font text shows up, and that a field with neither border nor background paints no box.